The main window's message list is a plain tree widget. Each row holds display strings, and the link back to its message is stored as extra item data beside those strings. The list should instead hold real message rows, with account, number, sender, subject and size, and be shown through a view. The Dovecot message-action tests must keep proving the same behaviour against the new list. That behaviour covers deleting the checked messages of several accounts, leaving everything in place when the answer is No, stopping when an account has gone, deleting the right message after renumbering, and opening messages.

These Dovecot integration tests drive the main window through its list widget today. Check ticks a row by calling setCheckState(0, Qt::Checked) on topLevelItem(row). Subjects builds "account|subject" strings from text(0) and text(3) of every top-level item. The tests count rows with topLevelItemCount and read a row's subject with text(3). The Open test selects a row with setCurrentItem before it raises the popup menu and triggers mnuOpen. Each of these calls relies on ListView being a QTreeWidget.

That is changing. The main window now creates a message list model, sets it on a QTreeView through setModel, and keeps the model reachable as ListModel. Hot tracking now goes through QAbstractItemView::entered and setCurrentIndex. The old Q_DECLARE_METATYPE for TMessageKey, which kept each row's link to its message beside the row's texts, goes away. Once that happens, topLevelItem, setCurrentItem and the item check-state calls no longer exist on ListView, so this file stops compiling and has to move to the model API.

I drive the tests through the model rather than through anything that only the view offers. Ticking a box becomes setData on index(row, 0) with Qt::CheckStateRole, which is the path a click in the check box takes through the view. Reading a row becomes index(i, col).data().toString(), which uses the display role, so column 0 still gives the account and column 3 the subject. The "kept", "second" and "third" captures therefore compare the same strings as before. Reading a check state becomes data(Qt::CheckStateRole).value<Qt::CheckState>(). Selecting a row for Open still goes through the view with setCurrentIndex(ListModel->index(row, 0)), because popupmenuPopup decides from the view's current index. I could instead write a helper that builds rows from strings the way the old AddRow did, but that would bypass the real receive path. These tests fill the list by receiving from the server, so nothing here should insert rows by hand.

I need to watch for a few things. setData has to accept Qt::Checked passed as a variant and store it, which I should confirm in the model. The "nothing checked, answer No" test expects row 1 to stay checked after the refusal. That only holds if the model keeps its check states when no refresh happens, and "not rebuilt" in the account-left test likewise depends on the row count staying at 2 with no refresh. The Subjects helper must keep its exact "account|subject" format, because the expectations compare against it.

Beyond the call sites, the file needs an include for the model's header, and the QTreeWidget include becomes QTreeView. The window-driven message-action tests and the main-window layout tests go through the same conversion. I should check that the "five columns" test now reads the headers from the model, and that the hot-tracking test still sees exactly one selected row.

The tests should keep their assertions unchanged in meaning. That means five rows before the mixed-account delete, and only the unchecked row surviving. It means one question when nothing is checked and the answer is No, with both messages left on the server. It means the error text when an account has left the file, with no rebuild. After renumbering, exactly the listed message must go. Open must hand over each message byte for byte. If these pass against the model-backed list, the switch kept the behaviour.